When the wall clock is set back while an outage or a monitor session is open, or between runs, the database can end up with records that end before they begin. For outages this also stores a negative duration. Reports and totals built from these rows then show nonsense. No stored outage or session should ever end earlier than it started, whether it is closed normally or resolved at startup with an unknown end reason. Separately, a session start that is written late should be able to keep the time it actually began, not the time of the write.

Today EndOutage writes the given end straight into ended_at and computes duration_seconds as that end minus started_at. EndMonitorSession also writes the given end unchanged. ResolveUnknownEndTimes closes every open session at the current time. None of these compare the end with the stored start. So if the clock went back, for example after a machine sleep or a manual correction, ended_at lands before started_at and an outage's duration goes negative. The cause is trusting the wall clock to be monotonic across a record's lifetime.

I could clamp in C++ before each call, but the start is only in the database, so that would mean reading the row first. It is simpler and atomic to clamp in SQL with SQLite's scalar max(?, started_at). Both ended_at and duration_seconds in EndOutage get it, so an end before the start stores as the start and the duration as zero. The same clamp goes into EndMonitorSession and the session update in ResolveUnknownEndTimes. The outage update in that transaction already sets its own ended_at, and I'll leave it alone here. Note that max() with a NULL argument yields NULL in SQLite. started_at should never be NULL for these rows, but that is probably worth confirming against the schema.

For the late-written start, I add an overload of StartMonitorSession that takes the time explicitly. The existing no-argument form forwards utils::Clock::now() to it, so current callers don't change. The header comments need updating to state the never-ends-before-start rule and the new overload. Callers that write a session start late may want to switch to the overload, but that still needs a look.

A test should pin several cases. The first is an outage ended hours before its start, which should read as zero span, zero duration and the given reason. The second is a session started at an explicit time with sub-second fraction, checking that started_at truncates to whole seconds. Ending that session before its start should give zero span. Last, a session row left open with a start ahead of now should resolve to zero span with reason "unknown".